A MIDI file with no time signature at tick 0 is read as 4/4, but saving it writes an explicit 4/4 time signature that the file never contained. Saving should not add that event, so the saved file matches what was read. New songs should still save their meter.

The song is getting a flag that records whether it owns a tick-0 time signature. The reader clears it for files without one, SetMeter sets it again, and the writer only emits FF 58 at tick 0 when it is set. The code in this file snapshots song state in TakeSongSettings and restores it in PutSongSettings, probably around undo or song-level edits. At present the snapshot carries tempo, meter, volume, transpose and programs, but not that flag. So after a restore the flag would keep whatever the song held at that moment, or be set to true by SetMeter, instead of the saved state.

PutSongSettings calls SetMeter only when the meter differs and is usable. When it does call it, SetMeter forces the flag to true. Because of that, I restore the flag after the meter, as an unconditional SetMeterEvent(settings.meterEvent), and I do not infer it from the meter. TSongSettings needs a meterEvent field, and that still needs adding where the struct is declared. A test should check that taking and then putting settings on a meterless song keeps HasMeterEvent false, and that the saved file then has no FF 58.